The map has interrogation tools for point data, drawn polygons and polylines, but none for enquiries, where a drawn shape plus a radius reports the sites and drawn features nearby. Users can run enquiries from the panel but cannot draw one on the map with the mouse. I want an enquiry mouse tool that a toolbar key selects and that behaves like the other search tools.

The mouse code maps toolbar keys to tool codes through kToolKeys. It has entries for MousePntSrch, PointDataSearch, PointPolySearch and PointLineSearch. start_search dispatches on the tool code to the matching hook on the searches struct, and searches_site_list says which tools search the site list. None of these know EnquiryStart or Enquiry, so even with the new tool codes and an Enquiry_Search hook in place, pressing the map with the enquiry tool falls to the default branch and does nothing. I'm adding an "EnquirySearch" key that maps to EnquiryStart. The key name presumably has to match the toolbar's. Then in start_search both EnquiryStart and Enquiry go to Enquiry_Search, guarded by a null check the way the polygon hook is. It rounds the screen point with num::nearest and passes the world cursor and button, but no search shape, since the hook's signature has none. The digitising state machine sits behind that hook, not here, which mirrors how the polygon tools hand off. Both codes also count as site-list searches, because an enquiry marks found points.

Two cases to check: a press on the Enquiry code in the middle of digitising, not only at start, must reach the hook, and an unset hook must be a no-op. A test should pin down that "EnquirySearch" resolves to EnquiryStart, that searches_site_list returns true for both codes, and that start_search calls the hook with the rounded screen coordinates.